When a strategy file can only be opened read-only, every later save in that session is refused, even after the file has been made writable. The user then has to restart the program to save. Once the file becomes writable, the next save should just work.

Today StrategyDb keeps the connection it got at open time. If that was a read-only connection, ReadOnly() reports it, and every Transaction's BEGIN IMMEDIATE fails with a read-only error for the rest of the session. Nothing ever tries the file again. The fix belongs where a save begins: in the Transaction constructor, only when autocommit is on (so not in nested use), before BEGIN IMMEDIATE. There I ask the db to reconnect if it is read-only. I open a fresh connection with Connect(path_, SQLITE_OPEN_READWRITE, StoreAction::Save). I swap it in only if sqlite3_db_readonly says it is truly writable, and I close whichever handle goes unused.

If Connect throws StoreError, I swallow it and keep the old handle. The save then fails on BEGIN IMMEDIATE with the usual read-only refusal, rather than some odd open error. A writable connection is left alone, so normal saves cost only the ReadOnly() check.

The test should run in a death-test child, with root rights dropped and the file chowned to nobody when running as root. It should confirm that a first save is refused as read-only. Then it adds owner_write and checks that a second append returns Ref_No 2, and that the row named "later" is really stored in the file.